Quitting the program loses work without warning. "Uscita" and "Esci" only ask "Sei Sicuro di Voler Uscire?", and closing the main frame or pressing Alt+F4 offers no way to keep rows that the result list, the report managers or the text window have not saved. When such rows exist, every way out should offer to save them, drop them or stay in the program, and a save that fails must keep the program open. Separately, a first start in an empty folder should not write the settings or print-options files just by reading the settings.

Today `FinestraPrincipale::esci()` shows one box: "AVVERTIMENTO!", "Sei Sicuro di Voler Uscire?", OK/Annulla with Annulla as the default. On OK it calls `ospite_.termina()`, which ends the program and closes every window without asking anything. The main window has no way to learn whether any open window holds rows that are not saved, because `OspiteFinestre` exposes nothing about the windows' contents. The frame's close button and Alt+F4 go through the host, and the main window has no entry point of its own for that path.

The cause is that the knowledge sits in the other windows and the exit never asks for it. I will add a small description of an open list to the host interface: a callable that reports whether the list holds unsaved rows, and a callable that saves it and returns false when it is not saved, for example when the user cancels the name prompt. The host returns these from a virtual `listeAperte()` whose default is empty, so hosts that have no lists keep compiling and keep the old behaviour. Using callables rather than pointers to concrete window types keeps the main window independent of the result list, the report managers and the text window.

I will put the shared decision in one private helper. It returns no value when nothing is unsaved. Otherwise it shows a Sì/No/Annulla box with Sì as the default. No means the program may end. Sì saves each dirty list in order and stops at the first failed save. Annulla, or anything else, keeps the program open. `esci()` uses the helper when there are unsaved rows and otherwise falls back to the plain question, now in lower case as "Sei sicuro di voler uscire?". I will keep both message texts as named constants so the tests and the code share them. The frame close gets its own `chiudiDallaCornice()`. It ends at once when nothing is dirty, because the user already chose to close, and asks only when rows would be lost. I decided against asking the plain question on the frame as well, since that would add a prompt that the frame close does not have today. With these in place, `nuovoReport` and `aperte` are no longer needed, and I will check whether anything else still calls them before I drop them.

There are several edge cases. Only the lists that are actually dirty get saved, so with lists 0 and 2 dirty and list 1 clean, only 0 and 2 are saved. After a failed save the later lists are left alone and `termina` is not called. The host also has to route the real close event through `chiudiDallaCornice()` and respect its return value, and I still need to look at that wiring.

The test becomes a table. Each row gives the command (SSCommand2, Esci, or the frame), the dirty flags, the queued answers, whether saves succeed, the expected question, and the exact sequence of events. For the frame row, the test checks that the return value matches whether `termina` happened. It also checks the box: OK/Annulla with Annulla as default for the plain question, Sì/No/Annulla with Sì as default for the rows question, and no box at all when the frame closes with nothing dirty. The recording host gains the dirty flags, a success switch, and "salva k" events.

The first-start test also changes. Reading the settings should no longer create the settings file or an empty print-options file, and those files should appear only when the user saves. The test will expect both files to be absent, and the code that writes them on read probably needs a look as well.